When the camera thread is set to mirror its pictures, as it does for a camera to give a mirror-like view, the demo feed gets mirrored too. The footballer photograph then appears reversed left to right. This is wrong to look at, and the pose network also finds this person less reliably that way round. The demo source should take account of whether the thread will mirror its output, so that the photograph ends up displayed the way it was taken. The arm geometry and animation for the demo figure could also do with some retuning.

Today `DemoFrameSource::factoryFor` takes only the location. Its lambda builds a `DemoFrameSource` from the photograph and the request. `read` renders the animator's frame for the scripted time and returns it unchanged. The camera thread mirrors each picture when it is set up for a mirror-like view. So a demo frame that is correct as rendered reaches the screen flipped. The source cannot compensate, because nothing tells it the thread will mirror.

The simplest fix is to tell the source at creation time. I'll give `factoryFor` a `threadMirrors` argument and capture it in the lambda. It gets passed to the constructor as `mirrored` and stored in `m_mirrored`. `read` then does a horizontal `cv::flip` in place after rendering, so the thread's own flip cancels it. I could instead teach the thread to skip mirroring for demo sources. That would scatter knowledge of the demo into the capture path, which today only asks the factory for a source. Pre-flipping in the source keeps that boundary intact. I'll default `mirrored` to false in the constructor so existing direct callers keep their behaviour. `factoryFor` has no default, so every caller must decide, and those call sites need updating. The thread's call site probably passes its mirror setting and still needs a look.

`m_nextTick` and `m_lastFrameSeconds` still advance before rendering, and the flip comes after. Frame timing is therefore unaffected, and the frame size is unchanged by a horizontal flip.

While I'm here, I'm adjusting the hand-placed `leftArm` and `rightArm` values in `footballer()`, alongside the related tweaks in the script and animator. A test should build the source through the factory both ways. It should render the expected frame via `animator()` at `lastFrameSeconds()`, flip it when mirroring, and compare bytes. It should also keep checking that only demo locations yield a factory and that the frame is 640 by 399.